Some dialog sources do not match the project's formatter. The include block lists "readings/..." headers ahead of "platform/WindowParts.h", so the includes are out of alphabetical order. The brace-initializer lists passed to AddLabels are indented far deeper than the formatter would place them. Running the formatter on these files therefore produces churn, and later functional edits get mixed with whitespace noise. These files should come out exactly as the formatter writes them, with no change in behavior, so future reviews show only real changes.

In the bone-weight dialog constructor, TFrmgzfx, the label tables for the birth group box and the result group box are indented well past the opening of the AddLabels call. Their closing "});" is pushed equally far right. This looks like leftover alignment from a longer expression, probably a variable name that was later shortened to birth or result. The RzLabel3 call wraps "this" onto its own line, which the formatter would not do. In the include block, "readings/BoneWeight.h" sits between two "platform/" headers, so sorted order is broken. The baby-sex dialog has the same two problems, with "readings/BabySex.h" out of place and an over-indented RzLabel1 initializer.

The fix is purely mechanical. I move each "readings/" include after "platform/WindowParts.h", and in the bone-weight dialog before "store/ConnStr.h". I re-indent the initializer lists to the formatter's continuation column, and I pull "this" back up onto the AddLabels line with the list aligned under it. I could hand-tune a layout that looks nicer, but the goal is that the formatter leaves these files alone on its next run. Its own output is the only layout that holds. Adding suppression comments around these tables would also stop the churn, but it would hide real drift later, so I don't want it.

Reordering includes can change behavior only if a header depends on something an earlier include pulled in. BoneWeight.h and BabySex.h probably include what they need themselves, but a clean build of both dialogs will confirm it. The label names, geometries, string literals and the trailing true flags must stay byte-for-byte the same. That includes the long Chinese note texts and the adjacent-literal split in the baby-sex note. Other dialogs that call AddLabels may have the same drift and still need a look.

There is no runtime behavior to test. The check is that running the formatter over both files produces no further changes, and that both dialogs build and show the same labels in the same places.